Two test classes, the configuration-refusal tests and the review-command tests, each carry their own copy of the same code. That code starts the built program in a scratch folder with a trimmed environment, waits for it with a timeout, collects the exit code, stdout and stderr, and turns Windows CR LF line endings into LF. The copies have already drifted a little in comments, and any fix has to be made twice. I want one shared way for tests to run the built program and get its result. Each test should still be able to react to a timeout in its own way.

Today each test class defines a private Run_Result struct with Exit_Code, Out and Err, plus a Run method built on QProcess. In the refusal tests, Run strips DISPLAY and WAYLAND_DISPLAY, points XDG_RUNTIME_DIR at the temporary folder, and waits 20000 ms. If the wait fails it kills the process and returns with Err set to "(killed)". That case matters because a command that opens a FIFO blocks waiting for a writer. The review tests do the same with a 60000 ms wait, set QT_QPA_PLATFORM to xcb, and call qFatal when the program does not end. Apart from the environment and the timeout reaction, the two bodies match, including the NormalExit check and the CR LF fix under Q_OS_WIN.

I'll move the process handling into the shared test-support code, next to Built_Program, as a Run_Program function that returns a Program_Run. It takes the program, its arguments, the working directory, an environment and a timeout. On timeout it kills and reaps the process, sets Timed_Out and returns. Otherwise it fills in Exit_Code, Out and Err and normalises line endings on Windows. Building the environment stays in each test, because that is where the two callers really differ. The timeout reaction also stays in each test: the refusal tests keep writing "(killed)" into Err, and the review tests keep calling qFatal. A reporting flag beats folding either policy into the helper, which would force one test's reaction onto the other.

In this file, Run now returns Test_Support::Program_Run, and the call site that kept a Run_Result changes to that type. The local struct goes away, and the include changes from QProcess to QProcessEnvironment, since only the environment type is used here now. The support source takes over the QProcess include. Its header probably needs the Program_Run declaration with Exit_Code defaulting to -1, so a timed-out run still reads as a failure. That needs a check.

There are edge cases to keep. A timed-out run must still show a non-success exit code and "(killed)" in Err, because the refusal expectations compare stderr text. A crash must still map to -1. The existing refusal and review tests already cover these paths, so they should pass unchanged. That includes the FIFO case, which relies on the kill after the timeout.